Choosing "make a card" on an archive row only stores the row's poem and mode for later. No card window appears, so the user has to go and open one themselves. Making a card from a row should open the card window straight away, with that poem and mode filled in. If no row is selected, nothing should change.

Right now MakeCardFromCurrentRow reads the poem column and stops if it is empty. Otherwise it writes the poem, with spaces turned into "\r\n", into Globals().CardPoemText and the mode column into CardModeText. That is only a hand-off: nothing opens a card window, so the action looks like it does nothing. I'll route the row through a shared OpenCardWindow helper that takes the poem and mode. Every card window should be created the same way, instead of this window building one itself. I pass parentWidget() so the main window owns the card, as with other card windows. That way the card outlives the archive window if that closes. The core/globals.h include is no longer needed here.

The early return for an empty poem stays. With no row, no card window opens and any existing hand-off is left alone. The test should check several things. No CardWindow is open before a row is picked. Clicking 按钮4 on a row opens one and the globals still hold that row's poem and mode, so the helper probably still fills them. A double click on the row also opens a window. The card window keeps its own settings and last poem, so the test needs fresh settings and a scratch DataFolder.